The spooler's query functions set the thread's failure message on every undersized buffer and every printer value that is missing. Callers do this all the time through the two-call size probe and through lookups of optional values. Building the message text each time costs work on a hot path, yet the message is seldom read. I want these common failures to cost next to nothing when they happen. SpoolerLastFailureMessage must still return exactly the same text as now, and a later failure must still replace an earlier one.

Right now every failure writes a finished string into the thread_local t_failure. Fail moves in a string the caller has built. FailWith clears the buffer and appends its pieces, so it avoids allocating but still copies text. For a too-small buffer, Fits formats both numbers with std::to_chars into stack arrays before calling FailWith. GetData does the same for a missing value, passing the printer name and the value name. That is formatting and copying on every probe, and almost nobody reads the result.

My plan is to have the thread's failure store a kind plus the raw facts: the two byte counts for a small buffer, and the printer name and value name for a missing value. SpoolerLastFailureMessage then builds the text only when it is asked. I am dropping FailWith because its general piece list is what forces the work to happen up front. The two new entry points set the error code themselves, ERROR_INSUFFICIENT_BUFFER and ERROR_FILE_NOT_FOUND. Because assign reuses capacity, the printer and value strings stop allocating once they have grown. Fail must reset the kind to a plain message, or an old lazy failure would show through a newer one. The include for charconv in the printer file can go.

The tests should pin the exact wording. The TwoCall helper checks the small-buffer message with the given size of needed - 1. PrinterValueErrors checks the full no-value message for the sample printer. A following ERROR_INVALID_PARAMETER failure must then replace it, so that "UseVectorFonts" no longer appears in the message.